Several forms each build their labels, text boxes and borderless frames with their own small local helpers or hand-written setup code. The MDI main form's toolbar has its own private label helper that attaches a buddy widget, while the shared label helper cannot take a buddy, so other forms follow each label with a separate setBuddy call. Frames meant to look borderless are also set up slightly differently from form to form. I want one shared set of control constructors that every form uses, so that a label and its buddy are set in a single step and borderless frames look the same everywhere.

In MDIForm1's toolbar setup there is a file-local label function. It creates a QLabel on the panel, sets the object name from a Latin-1 string, moves it to the given x and y, calls adjustSize, and sets the buddy. buildToolBar uses it for Label1 through Label6, each paired with a combo, the width line edit or a colour swatch. The shared helper in the controls namespace does the same work without the buddy step. Because of that gap this file keeps its own copy, and forms such as the title block, new map, door options and map edit forms call setBuddy on a separate line after every label.

The fix is to give the shared label an optional buddy argument that it passes to setBuddy, and then delete the local copy here. I call it as controls::label, fully qualified, because this file does not pull in the controls namespace and already has its own local helpers, dropDownList and swatch. I also include the controls header. A few calls get long enough that the formatter will wrap them, but the arguments stay exactly as they are now.

The buddy argument probably needs a nullptr default in the header, since some callers, such as the "FLIP TILE" label in frmInfo, have no buddy. Calling QLabel::setBuddy with nullptr only clears the buddy, so an unconditional call is fine. The overload that takes a rectangle, which lblDate and the map labels use, stays as it is. I still need to check that the header declares the default and that no other caller ends up ambiguous.

While I am unifying helpers, frmInfo's local textBox goes too. It took initial text, and the shared one does not, so Text3, Text4 and Text5 get their text through setText afterwards. Its hand-built labels and push buttons switch to the shared label and button. The borderless-frame pattern, a group box with an empty caption plus a border-none stylesheet keyed to "Frame1", becomes one shared constructor that builds the selector from the object name. One edge case: the title block form also called setFlat(true), but the new map and map edit forms did not. The shared version sets flat everywhere, which changes those two forms slightly, and I accept that for consistency. The old groupBox branch that called setFlat(false) for an empty caption was a no-op, because false is already the default, so removing it changes nothing.

An alternative would be to leave each form's local helper in place and only add buddies where they are missing. That keeps the duplication and the drift that caused this problem, so I am not doing it.

A test should build the main form's toolbar and check that Label1 through Label6 keep their object names and positions and that each label's buddy is the expected control: ObjectCombo, DrawCombo, FillCombo, WidthText, FillColorSwatch and ForeColorSwatch. It should confirm that a label created without a buddy has a null buddy, that frmInfo's Text3 starts with "0", and that the borderless frames are flat and carry a stylesheet selector that matches their own object name.